When a network undo runs with failures tolerated, callers learn nothing about how it went. A route delete that could not be launched, or that was still running at the 5000 ms bound, looks the same as one that ran to its end. The undo's journal record then goes away even though the row may still be in place. Callers need to know how each tolerated command ended. A delete that never ran should keep its record, so that a later retry (at teardown or at the next start) can do it and report the result.

Today `runCommand` returns void on both the POSIX and Windows paths. With `allowFailure` set it swallows a launch error by returning early, and it ignores a non-zero exit code, including 259, which is what a command still running at the bound counts as. `NetworkSystem::runAll` just loops over the commands. So the configurator cannot tell "the delete failed because the row was already gone" from "the delete never happened", and it probably drops the journal record either way.

I want `runCommand` to return a three-way outcome: succeeded, failed (it ran to its end with another exit code), or not run (a launch failure, or still running at the bound). I keep "failed" apart from "not run" because a delete that exits non-zero usually means its row already went with its device, so the record can be dropped, while one that never ran may have left the row behind. A small inline helper maps an exit code onto this outcome, with 259 going to not run, so the POSIX and Windows paths classify it the same way. The throwing behaviour without `allowFailure` stays as it is.

Everything that implements or wraps `runCommand` has to follow: the stdin overload, `runBounded`, the Windows path, the host system and the test recording system. `runAll` should still run every command, but it should report whether all of them ran to their end. A test should cover a host-route delete that is not run during restore, so its record stays. It should then check that a retry reports it could not run it, that a later retry deletes it and empties the journal, and that further retries do nothing.